Every bar of a part is played at exactly its set beats-per-minute, and a phrase end always broadens by the same fixed amount. The phrase's shape is heard only in loudness, so the playing sounds mechanical. Each part should be able to bend its tempo with its phrase arch: pressing on towards a phrase's height and holding back as it falls away. Each part should also set how much its phrase ends broaden. Parts that ask for neither should sound as they do now.

Today `MeasurePerformance::Tempo` takes `style.beatsPerMinute` as the bar's tempo. It opens the bar with that raw value. A final ritardando or a phrase-end broadening then scales it, and the broadening uses the class constant `kBroadening`. The bar's arch, which `ArchOf(style, bar)` gives in dB, never reaches the tempo. I'm adding two fields to `Performance`: `tempoPerDb` (default 0.0) and `broadening` (default 0.12, the same as the constant). The bar's tempo becomes beatsPerMinute × (1 + tempoPerDb × arch). The ritardando and the broadening then build on that scaled tempo, so a slow-down starts from where the rubato has taken the bar. The phrase-end loop reads `style.performance.broadening`, and `kBroadening` leaves the header.

Now that the base tempo can be fractional, the first change must go through `WholeTempo` too, as the later ones already do. With both defaults left alone, a part's tempo changes come out as before, and a test should pin that down. Tests should also check that a bar with a positive arch and a positive `tempoPerDb` comes out faster, and one with a negative arch slower. Another should check that a part's own `broadening` value sets the last eighth of a phrase end. I still need to check that nothing else refers to `kBroadening`.